When a technician starts veltar2000 with sudo, the bridge runs as root and reads and writes, as root, files in a directory that other group members can write. It should refuse to start as root and say which account to run it as instead.

Today main resolves the bridge directory from BridgeDirectory(ProgramDirectory()). It prints an error and returns 1 only when that throws a RuntimeError, then goes straight on to the locale setup and the rest of the start. Nothing looks at who is running it, so "sudo veltar2000" works on a member-writable directory with root's rights. The request tool gets the same kind of check, worded for its own accounts, so I am using the shared helper in core/safe_file.h. I am not writing a uid test inline.

The check goes right after the directory is known, because the refusal probably names the directory and the account to use, which here is "veltar2000". An unknown directory still fails first with its own message. The helper probably returns an empty string when the start is allowed. When it returns text, I print it to stderr and return 1, the same as the directory failure. A test should pin down three things: a root start exits 1 with the refusal on stderr, before any file in the directory is touched; a normal account starts as before; and the unknown-directory error still comes first.